Names and notes typed into the detail pane are written straight away, not in their turn among the application's other edits. They can slip ahead of an edit still waiting for its verdict. They should queue like every other edit and end exactly as if made in place: the same refusals in the same words, one undo step when made, none when refused. The field must never lose what the user typed while waiting.

Today aliasEdited checks the text with ConfigValueCheck::aliasProblem and then probably renames at once. notesEdited likely writes the comment directly too. refreshFields overwrites the alias whenever the field lacks focus or is unmodified, and the notes whenever they lack focus. Once these edits go through UserEdit::submit, the document can show an earlier edit taken back while the next one is judged. refreshFields would then push that stale name or note into the field and wipe the keys the user just typed. So the header gains m_aliasTyping and m_notesTyping, m_aliasTypedMeanwhile and m_notesTypedMeanwhile, an m_aliasEditing counter of editing ends, and m_aliasEditsWaiting. refreshFields keeps the field's text while anything waits.

I submit only one name at a time and read the text when the turn comes, not when the key was pressed. The text is captured once in a shared optional, so every try of the edit names the same thing. Keys typed after that capture get a turn of their own after a successful result, and only if the editing has not ended. nameAsTyped returns nothing in four cases: the editing ended, no entry is shown, another entry is shown, or the text has an alias problem. Tests should type in two parts while another document's edit waits, and cover a made rename, a refused rename ("*" losing IgnoreUnknown) and a multi-line note. Each should be compared with the same edit made in place.